When the spline tool builds its grid, it sometimes lowers a coefficient to the one above it. This happens where mu_tr/rho or mu_en/rho would rise above the coefficient it must stay under. The tool does this silently. For example, ytterbium at 1.1 to 1.4 keV and barite concrete at 2.6 keV change without any note. The printed report should name every energy range where values were lowered, and say which coefficient was lowered, as it already does for repaired segments.

In gridValues, for each grid point whose upper row satisfies rowsInOrder, the code calls evenOut(values[p]). This caps transfer at total and absorption at transfer. It keeps no record of whether anything changed, so GridValues carries only the values and the repairs, and runSplineTool has nothing to print. My plan is to copy each point's values before evenOut and compare afterwards. When the values differ, I widen a per-segment record. The from energy is set at the first change, and the to energy moves to the latest change, both taken from gridEnergy(mine[p], step, start). I also set the transfer or absorption flag depending on whether index 1 or index 2 moved. I push one record per segment, and only if a flag is set. This gives one line per segment, not one line per grid point.

Points that were already in order produce no note. A grid value that ends up equal to the coefficient above it without being lowered is not evened either, for instance where the rows themselves are equal. The header needs the new struct and a text function. The text function joins the two phrases with "and" when both apply, and uses kEvenedWords, which still has to be defined. runSplineTool prints each note after the repairs. A test should run over the shipped element and mixture tables on a 0.5 keV grid. It should check that every grid value equal to the coefficient above it falls inside a noted range with the matching flag, unless the surrounding rows are equal too. It should also require that more than ten such values are found.